The machine only runs at its own pace, which makes watching long stretches of play slow. A play-speed menu is wanted with normal, 2×, 5× and 10× speed. At any speed above normal the background music must fall silent, because it would otherwise race along with the sped-up clock. The sound on/off switch should keep its setting. Each new day should start again at normal speed.

Today FormDigiModel has no idea of speed. Simulated time passes only through advance() on its Clock, and the window probably drives that one-to-one with real time. Bgm_Control plays or stops music unless sound_off is set. A faster clock would push the music cues and Timer4's restart through too quickly. I will keep the speed as an index into a fixed table of 1, 2, 5 and 10, stored in the menu state as h2_checked. The window reads speed() to scale how far it advances the clock. That way the clock stays untouched and the batch tool, which ticks the timers directly, is not affected.

For the music I could have reused sound_off. But that would overwrite the user's sound choice. A separate hushed flag on Bgm stops playback before it takes effect, because Bgm_Control returns early once hushed. That flag stays independent of sound_off. Unhushing starts nothing until the next cue. reset_day has to drop back to speed 1. Tests should check speed() for each index, that a speed above 1 stops the music and silences later cues, that f2/f3 stay as they were, and that the reset goes back to speed 1.